When a user types quickly, keys pressed while the date field's calendar popup is opening or closing can get lost or land on the wrong widget. Type-ahead should behave exactly like slow typing: opening, navigating, dismissing and reopening the calendar all work. This matters because experienced users enter data without waiting for the screen.

The existing test drives the date field "DtpDJRQ" step by step. It opens the calendar with Alt+Down or F4, moves the day, and confirms with Return. It waits between steps, so it never checks what happens to keys that arrive while the popup is still appearing or being torn down. Keystrokes queued before the calendar exists probably go to the date editor or get dropped, and keys queued during Escape can land on the field instead of the reopened popup. I want keys queued ahead of time to follow the popup's lifecycle in order.

The test should queue the whole sequence with no pause: Alt+Down, Down, Escape, F4, Right, Return. Then it waits for the queue to drain. It should pin down three things. The calendar is closed. Only the Right in the second popup counted, so the date ends two days past the proposed date, one day past the earlier step, and the time is unchanged. Focus is back on "DtpDJRQ". The Down pressed in the first popup must not change the date, since Escape cancels it. That edge is easy to get wrong if Escape commits. The test needs WindowDriver to queue keys without waiting (keyAhead) and to flush them (waitForKeys). Those helpers and the event routing itself still need a look.